The expression grammar builds calls for the comparison operators (==, !=, <=, >=, <, >) and for power (^) by passing the operator's name as a string literal into a lazy semantic action each time it is used. Each name is a differently sized character array that has to be captured by the lazy-call machinery and converted at call time, which is fragile. I want each operator's name fixed once, when the grammar is built, so the actions take only the operands. Parsing results must stay exactly the same, including which operator name each call carries.

Today `binary_expr_impl` is a stateless callable with `result_type = void` whose `operator()` takes the target AST, a `const char* op` and the right-hand AST, and replaces the target with `MakeCall(std::move(target), op, std::move(b))`. The grammar wraps it in a single `phoenix::function` named `binary_expr`. The `equality`, `relational` and `power` rules invoke it with literals like "==", "<" and "pow". So the operator name is one more lazy argument. Each literal has its own array type (char[2], char[3], char[4]), and it must be carried through the semantic-action expression and decayed to a pointer when the action runs. That is the part I don't want to depend on.

The other way the code hints at is `add_assign_impl`, which takes the operator as a `char` argument ('*', '/'). That works for single characters, but "pow", "==" and "<=" are not characters, so it doesn't fit here. Instead I give `binary_expr_impl` a `const char* op` member and drop the parameter. Then I build one `phoenix::function` per operator inside the constructor, next to `take`, `negate_expr` and the others: `equal_expr`, `nequal_expr`, `less_equal_expr`, `greater_equal_expr`, `less_expr`, `greater_expr` and `pow_expr`. Each is initialized with `binary_expr_impl{"..."}`. The string is a literal with static storage, so holding a pointer to it is fine. The existing function objects are already locals in the constructor that the rules refer to, which probably means phoenix keeps its own copy of the callable. The new ones rely on that in the same way. The braces inside the parenthesized initializer are what let each `binary_expr_impl`, now an aggregate, be initialized with its operator name.

The semantic actions shrink to `(_val, _1)`. I keep the alternatives in the same order, so "<=" and ">=" are still tried before '<' and '>', and "==" / "!=" stay as they are. Left-fold behaviour doesn't change either: each match still rewrites `_val` in place. The names passed to `MakeCall` stay identical: "==", "!=", "<=", ">=", "<", ">", and "pow" for '^'.

`binary_expr_impl` becomes an aggregate that needs an operator name, so it can no longer be default-constructed meaningfully. Any other use of it in the project should be checked. The shared `binary_expr` object goes away. Nothing else in the grammar should refer to it, but that is worth a quick search.

A test should parse each operator in isolation, for example "a == b", "a != b", "a <= b", "a >= b", "a < b", "a > b" and "a ^ b". It should check that the resulting AST is a call carrying the expected name and that the operands are in the right order. It should also cover chains such as "a < b < c" and "2 ^ 3 ^ 2", which still fold left, and a mixed case such as "a <= b == c", to confirm precedence between relational and equality is unchanged. It should also confirm that "<=" is not mis-parsed as '<' followed by something starting with '='.